A case can be set to compute its taxes by the 2004 law as published rather than by the program's own rules. When it is, the main screen still shows the support amount exactly as it would for a program-rules case. Anyone reading the screen cannot tell which rules produced the figure. The main screen should say, next to the amount, when a case follows the 2004 law. It should say nothing for a case on the program's own rules, so the two kinds of result are never confused.

Today MainScreen::BuildStatusArea lays out the caption column, supportAmount_, beyondGuidelines_ and payerLine_ in a grid. ShowDisplay copies the MainDisplay fields into those labels. Nothing there reflects the case's tax rule set, so a Law2004 case looks the same as a Program case. MainDisplay is getting a lawRulesNoticeVisible flag, and the notice text is kept in a shared header so the command-line calc output can print the same words. My part is a lawRulesNotice_ label that uses that shared text, is hidden at first, and has its visibility set from display.lawRulesNoticeVisible on every ShowDisplay. The decision stays in the display logic, not in the widget. The label needs an object name and an accessible name so tests and screen readers can find it. I give it a distinct colour.

For placement, the comment already says the caption and the beyond-guidelines notice compete for room beside the amount, and payerLine_ takes row 1, columns 1–2. So I put the notice in row 1, column 0, right-aligned, under the caption and left of the amount.

Tests should pin these things down:
- Toggling the overrides check box recalculates once and shows or hides the notice.
- The notice text matches the shared constant.
- The text is not cut off and stays inside its window.
- The choice survives saving and reopening and Reverse, and is cleared by Start Over.